The hostile-answer column tests for the HTTP-based browsers (SugarSync, Google Drive, OneDrive) each carry their own copy of the same SizeRefused skip and its reason text: HTTP has no size request to refuse. If one copy changes, the three can drift apart and report the same rule in different words. The rule and its wording should live in one place that every HTTP browser's not-applicable check consults. Some long lines in these tests should also be rewrapped to the project's line width.

Today sugarSyncNotApplicable first returns a reason for the Delete and Rename steps, then checks for HostileAnswer::SizeRefused and returns the HTTP string inline. driveNotApplicable and oneDriveNotApplicable repeat that SizeRefused check with the same text. OneDrive adds its own skip for NoLengthCutShort and LongerThanListed. Nothing in the shared rule depends on the browser, so it belongs in a shared helper.

I'll put httpRoadNotApplicable(const HostileCase&) next to expectCellHolds in the shared hostile-case code. It returns the SizeRefused reason or std::nullopt. Each browser's check then starts with, or keeps, its own skips and calls the helper with an early return. In SugarSync the Delete/Rename skip stays first, so the order of reasons for a case is unchanged. Only SizeRefused maps to the HTTP text. I considered a table of skips that every browser shares, but the browser-specific reasons are too uneven for that. A plain helper that returns a reason keeps each browser's check readable. The helper probably needs declaring in the shared header so the three test files can reach it; I still need to check that.

In the same files I'm rewrapping overlong lines: alert text building, the until lambdas inside stepEndsWithinLimit, and the long OneDrive reason string. This changes layout only, not behaviour. A test should confirm that the parameterized cases skipped today are skipped the same way afterward, with the same reason text for SizeRefused in SugarSync, Drive and OneDrive, and that no case changes between skipped and run.